The ResolvePath tests pin down more than the behaviour we mean to promise. Alongside the core cases, they fix how a trailing separator, doubled separators and a path that runs on past a file come out. One test also switches the whole process's current folder to check relative paths. That is global state that other tests in the same run can trip over. I want this test file cut back to the contract we stand behind: case-insensitive matching of existing components, the rest kept as given.

Right now the table in MatchesExistingComponentsIgnoringCaseAndKeepsTheRestAsGiven mixes two kinds of cases. Some state the real contract. Mixed separators are normalised to forward slashes, existing components take the on-disk spelling, an exact name wins and then the first in byte order, missing parts keep the caller's spelling, and non-ASCII letters are not folded. Others pin incidental formatting. "/sys/" keeps its trailing slash, "//Sys\\HardwareConfig\\\\Kr20.cfg" collapses repeated separators, and "/SYS/hardwareconfig/kr20.cfg/x" resolves through a regular file and keeps "x". Those outputs are edge behaviour I don't want to freeze. Any later cleanup of ResolvePath would have to keep them or rewrite the test, so I drop those three rows.

The relative-path test is the bigger concern. It calls std::filesystem::current_path(root_) and restores the old folder only after two ResolvePath calls. If either call throws, the folder is never restored. Even when all goes well, the whole process runs in root_ for a moment, and anything else in the run that leans on relative paths can be affected. Guarding it with a scoped restore would fix the first problem but not the second. Since relative resolution isn't part of what I want to promise here, I remove the test rather than harden it.

What stays must still cover the core. The first-line case for backslash input and case fixing stays, and so do the "." and ".." case, the exact-name and byte-order tie-breaks, and the new-file and missing-folder cases. The non-ASCII case stays, along with the "/" and "" checks. That keeps the promised behaviour under test while leaving the edges free to change.